Sources and tests include project headers by bare file name, such as "main_window.h" or "window_test_case.h". That only works because the build puts every source and test directory on the include path. It hides where each header lives and invites name clashes as the tree grows. Every include should instead name the header by its path from the project root. The code should also match one automated formatting style, so future changes carry only real edits and no layout noise. Behaviour, including every test row's values, must stay exactly as it is.

Right now this test file pulls in "main_window.h", "main_window_steps.h" and "window_test_case.h" by bare name. The window implementation does the same with "pictures.h", "convert.h", "fonts.h", "fork_window.h" and "help_window.h". These resolve only because each directory is probably listed on the include path separately. A reader cannot tell from the include whether a header belongs to core, the UI toolkit, a particular window, or the test helpers. I want every include spelled from the project root: "ui/main_window/main_window.h", "core/convert.h", "ui/toolkit/fonts.h", "tests/ui/window_test_case.h" and so on. I could instead keep bare names and just maintain the include-directory list, but that keeps the ambiguity and grows with every new folder. Root-relative paths need one include directory, the project root, and the build configuration probably needs to change to match. That still needs a look.

While every file is being touched anyway, I am applying the formatter across them so the style is consistent from here on. The formatter puts one-line bodies such as optionOf, showEventCount, Command5_Click, Command6_Click and Command10_Click on a single line. It re-flows the setTabOrder list into aligned columns and puts one pair per line in the caption table. In the QTest::newRow data rows it breaks the << chain between adjacent string literals. That makes rows like "win" span several lines, which looks odd but is how the tool lays them out. I would rather accept its layout everywhere than scatter formatting-off markers through the tests, which would defeat the point of having one style.

The main risk is a typo while rewriting literal-heavy rows. Every value has to survive unchanged. That includes the leading space in " 185", " 0", " 1.85" and " 33.3333333333333", the empty strings in "win, empty fields", "100,5" against "100.5", and the Russian messages "Впишите размер ставки" and "Впишите коэффициент" with their focus targets "textStavka" and "textKf". The same care applies to the sibling test files with StrOfVal-style rows, system counts and captions.

For verification, no new test is needed, because the behaviour does not change. The existing data-driven suites must build against the new include paths and pass with the same row names and expected strings. That pins down that nothing moved except layout and header locations. Running the formatter again afterward should leave the files untouched.